Each incoming connection to the single-instance server gets a message buffer whose cleanup depends on the socket's destroyed signal reaching a slot owned by the instance. If the instance is torn down first, that slot is gone and the buffer leaks. The buffer should live exactly as long as the handlers that use it.

In acceptConnections I allocate a raw QByteArray per pending socket and hook QObject::destroyed on the socket to delete it, with `this` as the receiver context. That ties the buffer's end to two objects: the socket and the SingleInstance. If the SingleInstance goes away while a socket still lives, Qt drops that connection and nothing frees the buffer. A bare new/delete pair is also easy to get wrong if a handler outlives the socket. The lambdas on the socket, readyRead and probably a disconnect handler, are the only users of `received`, and Qt destroys them when the socket dies because the socket is their context.

So I make `received` a std::make_shared<QByteArray> captured by value and drop the destroyed hook. The last lambda to go frees it, whatever the order of teardown. Reading stays the same: each read is capped at kMaxMessage + 1 minus what is held, and the socket is aborted once the buffer grows past kMaxMessage. This needs <memory>. The tests should still show that a second process restores the first and ends. I am also moving startSecond onto the shared runProbe helper, which now waits by running the event loop so the server on the test thread can answer.